Work scheduled with `ui::Window::afterFirstFrame` is meant to run one piece per turn of Qt's event loop, so that input, timers and paints still get through while it drains. Today each turn is a posted event, and Qt may deliver a posted event that another posted event queued before it runs any timer. Once draining starts, the pieces can run back to back and starve timers and input. Each piece should hold the loop once, with whatever else is due running between two pieces. The first piece should still come only after the first frame has reached the screen. The tests should check this.

Right now `postFirstFrameTurn` queues `runFirstFrameBlock` on the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `stopAwaitingFirstFrame` calls it directly once the last awaiting window has painted. The comment assumes that an event posted while a turn runs waits for the loop's next pass, after input, timers and paints. That assumption does not hold. Qt may deliver an event that another posted event queued before it gets to any timer. A chain of turns can therefore drain every block with nothing else in between. A zero-delay single shot does not help, because it is itself a posted event.

So I'll make each turn a timer of its own: `QTimer::singleShot(1, Qt::PreciseTimer, app, ...)`, due a millisecond after the last turn ended. The loop then has to pass through its timer and input handling before the next piece runs. The first turn must still follow the paint's own work. `stopAwaitingFirstFrame` runs inside the paint, so I'll have it post an event that arms the first timer rather than arming it directly. Events the paint posted itself, such as the flush and the first-frame report, then go first. Early returns stay the same: if other windows are still awaiting, nothing is armed. `postFirstFrameTurn` still guards on `draining`, on an empty queue and on a missing app.

The tests depend on the old mechanism. `turn()` is `QCoreApplication::sendPostedEvents()`, which never fires timers, so under the new scheme no piece would ever run. `turn()` needs to sleep a couple of milliseconds, past the 1 ms due time, and then call `processEvents()`. Timer delivery is not exact, though, and a pass can come up empty. Asserting an exact count per pass would be flaky. Instead I'll add a helper that runs passes until a given number of pieces have run, with at most 20 passes. On each pass it checks that the count grew by no more than one. That check is what pins down "one piece a turn". The final `ran` vectors still check order and completeness.

There is one spot in the first test where I want to keep `sendPostedEvents` directly. It is the check that nothing runs before the shown window paints. A real `processEvents` there could let the window get exposed and paint early, which would muddy the assertion. The later sequence remains in place: wait for the expose, repaint if needed, expect a paint count of 1, and expect nothing to have run within the paint. After that the new helper drives the rest.

The second test covers a window that never paints and is then hidden, destroyed or timed out. Because `turn()` now processes events, a shown window would probably get painted during those passes, and the case would stop testing what it claims. So I'll call `setUpdatesEnabled(false)` before `show()`. Before the deadline I'll run a few passes and check that nothing ran. After `c.end(w)` the helper drives both pieces. The closing check becomes a plain `if (w)` guard expecting a paint count of 0, which also confirms that disabling updates held.

The fixture's destructor still runs ten turns so that nothing leaks into the next test. Those turns now sleep and process events, so any timers still pending are drained. The test file needs `QThread` for `msleep`, and the window code needs `QTimer`. I'd also like to check that nothing else in the project relies on the turns being posted events.